In the AMeDAS data window, the 前日 and 翌日 (previous day / next day) buttons can take the keyboard focus, but pressing Enter on them does nothing the way it does on other focused buttons. A keyboard user who tabs to them expects Enter to step the table back or forward a day and keep the focus on the button, so Enter can be pressed again. Enter should press these flat buttons like every other focused button.

The base window's eventFilter handles key presses on the focused widget of its own window. When that widget is a QPushButton and the key is Enter, it calls click() before any of the window's own key handling runs. The check is a plain qobject_cast to QPushButton. SpeedButtonNext and SpeedButtonPrior are probably QToolButtons, flat speed buttons, so they fail that cast and Enter goes on to the window's normal key handling instead of pressing them. I want the same Enter handling for tool buttons. I don't want to widen the cast to QAbstractButton, because that would also catch check boxes, and Enter on a check box should not toggle it. So I'll add a small helper that accepts a QPushButton or a QToolButton and returns it as a QAbstractButton. The existing branch then stays as it is: a non-Enter key returns false, and Enter calls click(). The header for QToolButton needs including.

The test should open FormDorAMeDASGet and check that the grid's TopRow starts at 1. It then focuses SpeedButtonNext, presses Return, and checks that TopRow has increased and that the focus is still on that button. Key_Enter should advance it again, since both Enter keys count. Return on SpeedButtonPrior should bring TopRow back to the next-day value and keep the focus on SpeedButtonPrior. I'll register the test next to the existing shortcut test.